When I make a new person or event in the entry windows and leave a category box untouched, the record is stored with no category at all. No selection can include it, so it quietly vanishes from timelines. A record made in the window should always get a real category. Records that were already stored should keep whatever categories they have.

At present a category box in EntryWindow starts at entry 0 for a new or blank record. Store writes that 0 straight into the record. The selection lists only offer entries from 1 up to CategoryCapacity, so such a record can never be chosen. I want every box still at 0 to take a default entry when a record is made here: on NewClicked, when ShowRecord shows the blank record of an empty array, and in Store when the index is out of range. The default is the first named entry, from DefaultEntry in core/CategoryLists. Existing records must not be touched. The legacy "Atlantis" event keeps Group 0 even after its description is edited, which is why the fill-in is limited to appended records.

There is an edge case with the events window. A second nation box at 0 should copy the first nation rather than the list default, because two identical nations reads as "one nation". So each CategoryBoxForm gets a SameAs index, with -1 for none. If the box it points to is also 0, the list default applies. The test should cover New and blank-array entry for both windows and check the stored fields and the non-empty combo text. It should also pin that an edited legacy record keeps its zeros.